In the survey window's "days" tab, each file is listed under the date of its first record. A survey logger often starts a day's file a few minutes before midnight. That file then appears under the previous day, next to the file that really holds that day. The list looks as if one day has two files and the real day has none, so double-clicking a day can load the wrong file. A file should count for the day it mostly records. The table columns also sit too tight around their text and could use a little room.

Right now fillDays takes timeText(file.first), and when a first record exists it uses the first ten characters as the day column. Otherwise it shows the "-" that timeText gives back. A file whose first record is 2010-04-19 23:57 therefore lands on 04-19 even though nearly all of its records fall on 04-20. The fix I want is to pick the day from the midpoint between first and last: first + (last − first) / 2, formatted through epochTimeText and cut to ten characters. I'll put it in a small helper, dayText. I considered a fixed grace period before midnight, but I'd have to choose a number for it, and it would still fail for a file that starts earlier. The midpoint needs no constant and also handles a file that runs slightly past midnight, like day19, which ends at 00:03 on the 20th and stays on the 19th. If either first or last is missing, the helper returns "-" so the odd.bin row keeps its dashes.

The header comment that describes the window says days are grouped "by the date of its first record", so it needs to say the middle of the records instead. While I'm in here I'll also replace the resizeColumnsToContents calls on both tables with a fit that adds a small padding to each column. The second and third columns of the days table still show timeText(file.first) and timeText(file.last), unchanged.

For the test, the day20 fixture should begin at 19 23:57 instead of 20 00:00, and the files row should be updated to match. I'll add an assertion on days row 1 that expects the date "2010-04-20" while the first-record column shows 2010-04-19 23:57:00. That pins the midpoint rule, and the existing row 0 and row 2 checks keep covering the past-midnight file and the undated file.